Single-line labels on the main window get clipped. The layout table sizes every label for "Microsoft Sans Serif" at 96 dpi. Under wine, or on systems in other languages, a different and wider font stands in for it, and then the end of a non-wrapping label's caption is cut off. A label that must stay on one line should always show all of its text in whatever font it actually gets, and never end up narrower than its place in the table. Wrapping labels and all other controls should keep their table widths.

Today `Lay_Out` gives each control its table place, moved by its frame and run through `Scaled`, and then sends it `Font_For(made.spec->font)`. The width is always `Scaled(place.width)`. Nothing checks what the real font needs. When a substitute font is wider than the one the table was measured for, a label with `word_wrap` off has no way to grow and simply clips its text.

I plan to measure the caption in the resolved font and make the label at least that wide. A helper `Text_Width(spec, font)` returns 0 for anything that isn't a non-wrapping label, and 0 for a label with an empty caption. Otherwise it selects the font into the window's DC and runs `GetTextExtentPoint32W` over each line, splitting on '\n' because a caption may have several lines and only the widest one matters. It restores the old font and releases the DC, then adds a couple of pixels for the static control's own margin. `Lay_Out` takes the `std::max` of the scaled width and this value, so a label only ever grows. I get the font once and use it both for measuring and for `WM_SETFONT`, which means the measurement matches what gets drawn. Fonts come from `Font_For` at the layout's dpi, so the extents are already in device pixels and need no further scaling. Another option is to shrink the font to fit, but that hurts legibility. Growing is safe as long as the table leaves room to the right, which probably needs a check for the longest captions.

The header needs the declaration, and the file needs `<algorithm>`. The construction test has to relax its exact-width check for non-wrapping labels to "at least the table width" and keep exact equality for everything else. Separately, the website label's colour check should accept the fallback blue that is used when wine's hot-light colour has poor contrast.